The personalised letters and e-mails we generate for contacts read wrongly when they go to an institution. The greeting is printed as "Exmos Senhores," without the abbreviation's full stop, which should be "Exmos. Senhores,". The body addresses the institution as "V. Ex.as" but keeps the verbs and pronouns in the singular, for example "pedir a V. Ex.as que confirme". Institutional letters should use plural agreement throughout: confirmem, informem, respondam, lhes. Letters to individuals stay singular. These go out to real clients, and the grammar mistakes look careless.

Today the addressee helpers return "Exmos Senhores," for an institution, and `formOfAddress` returns "V. Ex.as" when the addressee's kind is the institution kind and "V. Ex.ª" otherwise. Besides the greeting and that form of address, the merge fields filled in `addContactFields` give listed contact details such as nif, telefone and email, but no verb forms. Whatever verbs the letter template uses are therefore fixed text, and they stay singular even when the reader is plural. That is why the generator tests expect "pedir a V. Ex.as que confirme".

I will add a small predicate, `addressedAsSeveral`, that holds the institution test, and have `formOfAddress` use it, so the plural pronoun and the plural verbs cannot disagree. From it the merge code fills a few agreement fields: confirme/confirmem, informe/informem, responda/respondam and lhe/lhes. I prefer this to adding a plural flag for the template to branch on, or to keeping two templates. Simple substitution keeps the template readable, and each verb's form is decided in one place. The template itself probably still has to be edited to use these fields instead of the literal verbs, and I need to check it. The greeting constant and the header comment get the full stop.

The tests need to pin both directions. For an institution, the letter should contain "Exmos. Senhores,", "que confirmem", "que lhes dirigimos" and "agradecemos que nos informem,". For individuals of each sex, the letter must not contain the institutional greeting and must still say "que confirme os dados". I match that on simplified text, because line wrapping in the PDF may split the phrase. The e-mail to the institution's default address should start with "Exmos. Senhores,\n" and contain "que confirmem os dados", so the plain-text path is covered as well as the PDF.